The picture page shows its preview tooltip and its "fit the picture" checkbox label as hard-coded Russian strings. Other languages cannot translate them. Like the other pages' hints and messages, they should go through the translation system with English source texts, and the Russian text should still appear in the Russian build.

Two strings in the PicturePage constructor are built with QStringLiteral and written in Russian: the tooltip on imgNew and the caption of cbFitPicture. Because they are literals, the translation tools cannot extract them, and they stay Russian whatever locale is active. The same move to tr() is being made on the melody, memory, Java and manager pages, so this page should match. PicturePage derives from ManagerPage, and that class already calls tr(), so it probably carries Q_OBJECT. I should still check that PicturePage has its own Q_OBJECT, because that decides which translation context tr() uses.

I will write English sources that keep the Russian meaning: the preview shows colours as the phone does, 16 bits per pixel. The Russian translations have to be entered in the .ts file under PicturePage's context. Otherwise the Russian UI falls back to English. Other Russian literals nearby, such as the gbInfo title, stay as they are for now. A test could check that the tooltip and checkbox text come out in Russian under the Russian translator, the way the existing check-menu test does for the memory and dropped-file hints.